The signal bank, which lists and decodes every PSK signal in the band for one mode, starts a channel on any carrier that looks like a PSK signal. It does this even when the carrier belongs to another speed, or is QPSK while the bank decodes BPSK, or the reverse. Those channels fill the list with garbage text. We want each mode's bank to leave out signals of other modes, so that running one bank per mode lists each station once, under its own mode. This is also what a decode-all-modes option on the command line needs.

Today judge() takes each carrier from the spectrum search. If no existing entry sits within `same` of it, and it has been seen in two judgements in a row, startSignal() runs until kMaxSignals is reached. Nothing checks whether the carrier is of this bank's symbol rate, or of its modulation. A BPSK63 station next to a BPSK31 bank therefore gets a BPSK31 channel, and the text from that channel is nonsense. With one bank per mode, every station would show up in several banks.

To tell the speed, I already keep a ring of recent audio in m_history. A PSK signal mixed down to baseband and averaged over one symbol loses power at each phase reversal. So the power envelope carries a line at the symbol rate. I'll write symbolLine(frequency, rate), which works over the last kSpeedSeconds. It mixes down with a rotating oscillator, applies two cascaded one-symbol moving sums, and correlates the power with a tone at the rate, normalised by the total power. I renormalise both oscillators every 1024 samples so they don't drift off the unit circle. The function returns zero when there is too little audio, fewer than six symbols. ownSpeed() compares the line at the bank's own rate with the line at every other rate in PskModes of the same modulation. It rejects the carrier if kSpeedMargin times any other line is larger. I prefer this to a bandwidth test on the spectrum. Main-lobe widths overlap when several neighbours sit close, and the margin also turns away a hump of several signals, which shows lines at many rates. A rejected carrier goes into m_otherSpeed with an `until` time and counts as known until then, so I don't redo the work every judgement. Entries expire in judge(). clear() must empty the list, and Candidate gains the `until` field.

BPSK and QPSK of the same rate can't be told apart by that line, so I'll use phase changes. Entry overrides channelSymbol() and forwards to countTurn(). That function keeps a window of kTurnWindow symbols and counts those whose phase change lies nearest a quarter turn, with 2^32 to a full turn. In QPSK only symbols at good quality count. In BPSK a QPSK signal spoils the quality measure, so instead I count symbols while the carrier is present and within 6 dB of a slowly falling peak level, which keeps out the noise after an over ends. To track presence, applyJudgement() now records `present` on the entry.

When the window is full and holds at least kQuarterTurns quarter turns, the channel has seen QPSK. In a QPSK bank, confirm() releases no text until that happens, so BPSK, or QPSK that only idles, never shows up there. Once it happens I confirm up to kConfirmSymbols back. In a BPSK bank, an entry with quarter turns is dropped quietly and its frequency is parked in m_otherSpeed. I don't emit dropped() for it. There is one edge case: an entry that already has text is kept. Its turns may be the noise at its tail, and throwing away real text would be worse than keeping it.

Other pieces need updating too. The header gets the new members and comments. The command line gets a mode named "any" that runs one bank per mode and labels each line with its mode, and encode must refuse that mode.

Tests should pin two things down. First, with a BPSK31 station and a BPSK63 station 100 Hz apart, each bank lists exactly one signal, at its own frequency, carrying its own text. Second, decode --all with mode any, over five stations of mixed modes, should name the correct mode for each.